The station's local results store keeps runs, rows and readings, but it has no record of how far each line server it forwards to has got. After a restart, or when a server drops out and comes back, the forwarder cannot tell which rows and runs a given server already holds or since when it has been unreachable. It would have to resend everything or guess. The store should remember, per server, what it holds and whether it can be reached. Existing stores must carry over without losing data.

Right now the schema stops at reading_count, and StoreMigrationFrom has steps only for versions 1 and 2, each returning its SQL; anything else gets nullptr. So the store knows nothing about forwarding. I need two tables. The first, forward_target, has one row per server, with the server text unique. It holds the last row_id that server has, starting at 0, plus a nullable unreachable_since_ms and a reason. Because SQLite has one writer at a time, row ids only grow. A single high-water mark therefore tells me which rows still have to go, and I don't need a per-row flag. The second, forward_run, keyed (target_id, run_id) WITHOUT ROWID to match reading_count, records which runs a server holds and whether it holds their end. I can't get that from the row mark, because a run's end comes after its rows.

Both tables go in the fresh schema and in a new version 3 to 4 step that StoreMigrationFrom returns for case 3. These are new tables only, so the step has no copy-and-rename dance like the 2 to 3 step. The two definitions must stay identical. The server text should be host:port/dbname and never carry a user or password, since that column sits in a plain file. The header comment describing the schema also needs updating. Wherever the current schema version is declared probably has to go to 4, and I need to check that.

ON DELETE CASCADE on both foreign keys means that pruning a run or removing a target clears its forward_run rows. That only works if foreign keys are enabled on the connection, which I still need to confirm. A test should do two things. First, migrate a version 3 store and check that its sqlite_master matches a fresh one. Second, check that deleting a run drops its forward_run rows.